Slow operations such as reading a screenshot off the clipboard or putting a file on the clipboard give no busy feedback, so the app looks frozen. They should show a busy pointer while they run. Also, a capture should be abandoned cleanly if its wait is cut short, rather than taking a Print Screen anyway.

Today Acquirer::loadFromClipboard calls ReadClipboardPicture, which may send a Print Screen and read the clipboard twice. putFileOnClipboard hands a file to the clipboard. Neither gives any sign of work in progress. The services struct the window builds is gaining a busy pointer, so I can wrap both methods in a scoped BusyScope on services_.busy. That keeps begin and end paired even on early return, which is better than explicit begin/end calls. The window side probably begins busy after a save dialog in the same way.

In capture, the services_.sleep result is currently ignored. The window is hidden, and a Print Screen follows no matter what. I'll make sleep's failure bring the window back with showOnScreen and return without sending Print Screen, so an interrupted wait (probably an unload during startup) leaves the window visible. Tests should check that a false sleep skips the Print Screen yet still reshows the window, and that busy is begun and ended around each clipboard operation.